Many places across the code, in the backup engine, trash handling, moving items and several tests, work out whether two stat results name the same file by comparing the device and inode fields by hand. Each writes the comparison a little differently. We want one shared notion of file identity built from a stat result and used everywhere, so the comparison is written once and stays consistent.

In this test, noFileIsNamedBeforeItsSyncReturned, the sync hook records each synced file as a std::pair of dev_t and ino_t in a std::set. The rename hook then looks up the source's stat under the same pair. Other places already build Platform::FileIdentity by casting st_dev and st_ino to quint64 by hand, and that is the duplication this work removes. I am adding a FileIdentity::of(const struct stat &) helper and replacing the hand-written comparisons with it in the trash code, MoveItem, FullDisk, BackupRunner, the file stamp and the test helpers. The isBelow helper used by FailingDrive takes a FileIdentity instead of separate device and inode values.

Here the set's element type becomes Platform::FileIdentity, and both the insert and the count go through FileIdentity::of. That only works if FileIdentity can be ordered for std::set, through operator< or something like it. I need to check that it can, and add it if not. Equality must also be available, since other call sites use == and !=. The test's meaning does not change. Every file named with a name starting with 'f' must already have been synced, so namedUnsynced must stay at zero.